When a response recording has no stored date, the information window shows the file's time of last writing, and that needs the file on disk. If the file is deleted after it is opened and the user then saves the document, through Save As or by answering Yes to the save question, the missing file is not reported as the user's fact, and the information window may be left half filled, so its OK can write empty texts over the document's. The user should get the ordinary "cannot read" message naming the file, and the saved copy should keep the recording's project and other texts.

The information window fills its date label from wave.DateTime() in Form_Load. For a response without a stored date that reads the file's time of last writing, and when the file has gone it throws a fileNotFound VemraError. As far as I can tell, nothing catches that at the date, so the fields after it (the user page texts, the gains) are never filled. The save paths open this window before writing, so pressing OK would probably store the empty boxes over the document's project and gains, and the file loss would surface as some other error rather than the file's own message.

The fix belongs in frmFileInfo: a small helper that returns the date and catches only fileNotFound. It reports through HandleError with msg::CannotRead and the file name, then returns an empty date so the rest of the page still fills. Other errors are rethrown. I prefer this to guarding the callers, since every route into the window, whether the menu, Save As or the save question, would need the same guard. It is also better than making DateTime() quietly return blank, because the user should be told the file is missing.

The existing FileInfo test suite gets a direct case. The window is built on a loaded wave whose file has been removed. It checks that exactly one message appears, with the CannotRead text, the native path, the title and the help context, that the date label is empty, and that OK adds no message and keeps "Hall" and the 4.5 gain.

Here, in the file-command tests, I want the same fact pinned from the user's side. It runs over two routes: Save As, which asks nothing first, and QuitFile answered Yes, which asks one question first. Each run writes a fresh response with project "Hall" and opens it, marks it changed, deletes the file, and saves to kept.wav. With okInfo_ set, it expects one information window. It expects exactly one message after the route's own questions, equal to MessageText(msg::CannotRead), a newline and QDir::toNativeSeparators of the gone path. Reading kept.wav back with files::readResponse must give Ok and the project "Hall". Between runs every wave is closed with Die and kept.wav is removed, so the second route starts clean. The test needs the MessageTexts and Messages headers and <functional> for the route table.